The test that compares a rectangle of the full composed picture with the saved picture cut to that rectangle covers shift, turn, zoom, keystone and the sub-pixel vertical offset, but not the first picture's lens correction. A lens term that is handled differently in the rectangle path than in the whole-picture path would go unnoticed. The test should also cover undoing the lens, alone and together with every other term, and its failure messages should report the lens value.

The test builds a list of alignments through the helper Warped, which takes a keypad-style alignment and adds zoom, both keystones and a fractional vertical offset. For each alignment and each rectangle, it checks that the full-picture rectangle equals the saved picture cut to that rectangle. The geometry the first picture goes through now has a lens term. That term is probably part of the shared geometry that Alignment inherits, so it shows up as a.lens. Nothing in the test sets it, so every case runs with the lens neutral.

I'll give Warped one more trailing parameter, lens, defaulting to 0.0, and have it set a.lens next to the other terms. Existing calls then stay as they are, which is simpler than writing a separate helper. I'll add two cases. The first is an otherwise neutral alignment with lens 4.0, so a mismatch can only come from the lens. The second is the busy case (shift -7,4, angle 2.5, zoom 98.5, keystones 4/-3, offset -0.3) with lens -3.0, so both signs are covered and the lens is mixed with every other term. This one uses swap but not grey, which sets it apart from the existing busy case.

The SCOPED_TRACE message also needs the lens value, or a failure in the two new cases would read the same as one in an old case with the same other terms. The test should pin down that, with the lens active, the cut rectangle still matches the saved picture for every rectangle in the list, edge rectangles included. Whether the rectangle path honours the lens still needs a look in the composition code.